The global allocation replacements can still trigger GCC's -Wmismatched-new-delete warning. Only the unsized operator delete is kept out of line. Inlined operator new, or the inlined sized delete, can still show GCC a malloc meeting an operator delete, or an operator new meeting a free. The build should be warning-free because both sides really do use malloc and free.

Today the replacement operator new calls std::malloc, throws std::bad_alloc when that returns nullptr, and records the allocation with CountAllocation. Only the unsized operator delete carries [[gnu::noinline]], with a comment saying why. The sized operator delete just forwards to the unsized one and can be inlined freely. The same for operator new. When operator new is inlined into a caller that later deletes, GCC sees a raw malloc paired with an operator delete and warns. The inlined sized delete probably sits in the same kind of spot: the operator new of the caller meets whatever GCC sees behind it. The warning is false, since everything ends up in malloc and free.

Scattering pragmas at call sites would not hold up. I mark operator new and the sized delete noinline as well. I also move the explanatory comment above operator new and widen it to cover both directions, so it describes the whole set. The throw path and the counting stay as they are. What matters to check is a GCC build with this warning on (and -Werror, if the build uses it) that produces no mismatched-new-delete warnings. The allocation counting should keep working, since the bodies do not change.